The search-word tests are split into more small test cases than the behaviour needs. Keyword normalization with and without noise-word removal is one function with one flag, yet it has two tests. The standalone number-parsing test pins down digit-by-digit details that are better exercised through real callers. The suite should be leaner and easier to scan, while still covering normalization in both modes and the search address.

Right now NormalizeKeywordsCleansPunctuationAndAccents checks NormalizeKeywords with the flag false. NormalizeKeywordsDropsNoiseOnRequest checks the same inputs with the flag true, for example "Track 05.mp3" giving "TRACK 05 MP3" in one and "MP" in the other. Keeping them in one test puts the two modes side by side, which makes the effect of the flag easier to read. I'll fold the noise-word expectations into the first test under a short comment and keep every expectation as it is. Only the test boundary goes away. A comment is enough in place of the second test's name.

ParseNumberReadsDigitsOfTheBaseOnly covers skipping characters outside the base, a base-36 digit, wrap-around past 32 bits and empty input. I mean to drop it. The value 0xa50c5c0d is the disc id in the example record, which the record-parsing tests check, so the hex path is probably still exercised through real use. The odd cases, such as wrapping, skipped characters and bases 8 and 36, would lose direct coverage, though. I still need to check whether anything else relies on them before I accept that. The related test files get the same treatment: tiny tests merge into their neighbours and a few redundant checks go. BuildsTheSearchAddress stays as it is. After the change, both normalization modes and the exact address string must still be pinned.